Commands that only read the user's files, such as printing or exporting, have no way to load the settings, language, locations and general values without also performing Start's writes and selecting a place. They need a read-only load so that they leave the user's files untouched.

Today Tsetup::Start is the only way to get the settings, the language, the location list and the general values into memory. It also fills in missing values and writes them back, and it finishes by calling ShowTab(0). A command that only reads would therefore change the user's files just by starting. I want a read-only counterpart that repeats Start's reads and nothing else. It loads the settings files, then the language named under "language" in the default section (falling back to the reference language), then a fresh TstLocationModel wired to Zones with OnLocationChange hooked up, then the general values. It selects no place, which leaves LocationFrame->ShowLocation to choose one.

Both Start and the new load set DayColour from the palette's selection and NightColour to the night blue. I'll replace the repeated RGB literal with a named Colours constant in the header default and in Start as well. A test should check that opening a settings file leaves it byte-identical, and that the language and locations are loaded afterwards.